The explicit free-surface elevation schemes handle a standing wave badly. Adams-Bashforth damps it far too much, and the three-level FIC scheme runs it too slowly. The standing-wave test covers only the implicit cases. I want Forward Euler, Adams-Bashforth 2 and Stabilised FIC to keep the wave's amplitude and period like the other schemes do, and I want the test to hold them to that.

At present SolveExplicitFreeSurface copies r_ into rPrev at the top of every sub-step, before Residual refreshes it. On the first sub-step of a step, the "previous" rate is therefore the one left over from the previous step. That rate belongs to the fluid velocity of that earlier step, so the surface rate sits half a step off the fluid's. Adams-Bashforth extrapolates from it and loses about (omega dt)^2/4 of the wave's height per step. Stabilised_FIC simply adds 2/3 h r, which is the three-level formula started as if the previous elevation equalled the current one. It therefore takes only 2/3 of the rate, and the wave runs roughly sqrt(3/2) slow.

I could add a Forward Euler start-up on the first step ever, but the mismatch comes back at every step boundary, so each step has to start afresh. On the first sub-step, Adams-Bashforth seeds previous with the current residual, which makes that sub-step Forward Euler's. FIC seeds previous with beta minus h times r, the level one sub-step back, and then applies 4/3 beta − 1/3 previous + 2/3 h r for real. The work_[7] slot serves both purposes. In the test, I add Forward_Euler, Adams_Bashforth_2 and Stabilised_FIC cases at nu = 1e-4 to StandingWaves, so the existing checks on amplitude, period and no gain apply to them, and I update the comment to record the old failures.